The File menu has no way to record the handheld/modem traffic to a file. Users want a menu item that starts a capture, after asking where to save it, and then turns into a matching "stop" item while the capture runs. Without it, there is nothing in the menus for recording a session of redirected data to review later.

At present ConnectMenus wires the Traffic Monitor action to a callback: its triggered signal calls RunHook on a member of m_hooks. SetHooks enables each menu item only when its hook is set, so the window never has to know what the action does. I plan to add a capture item to the File menu, between Reset and Exit, and handle it the same way. It gets a toggleCapture member in Hooks, a connect that calls RunHook, and a setEnabled tied to whether the hook is set. main decides whether the click starts or stops a capture, and it asks the user for a file before starting.

The item's caption has to follow the actual state. A capture may probably end without the menu being clicked, for example when redirection switches off. So I will not flip the text inside the click handler. Instead I will add SetCaptureRunning(bool), which sets the text from kStartCaptureCaption or kStopCaptureCaption. The capture controller calls it through its menu handler. The menu test should pin the File menu to "&Reset>", "Start &Capture...", "&Exit" and check that the new item has no shortcut.